The player's exit statuses are bare 0 and 1 in the chart, check and page tools. The main program and DemoSystem each keep their own private copies, and these use different names (ExitFailure vs ExitStopped). Scripts that run demoplayer need one consistent, documented set of exit codes that every mode follows.

Today chartProduction returns a literal 1 when script.txt cannot be read, when parsing throws a ScriptError, and when writePng fails. It returns 0 after it writes the chart. checkProduction and the page runner do the same. Meanwhile the main program's anonymous namespace defines ExitPlayed, ExitFailure and ExitUsage, and DemoSystem defines ExitPlayed and ExitStopped. Every caller assumes "1 means it failed", and nothing ties these values together. If one set ever changed, the literals would quietly drift from it.

I'll add one shared header, demo/player/ExitCodes.h, and remove the local constants. Every literal becomes ExitFailed or ExitPlayed. I'm picking ExitFailed over the main program's ExitFailure so that tools and player use the same word. The header also has to carry whatever the main program still uses, probably ExitUsage, and DemoSystem's stopped code. Those need a look. The values stay 0 and 1, so callers see no change. A test should confirm that a missing script.txt or a script error still makes --chart exit with 1, and that a good run exits with 0.